Models whose coordinates lie far from the origin still come out wrong after they are centred on their bounds. The corners carry the rounding of the file's floats, so faces made by merging coplanar triangles come out slightly warped. Where touching solids were united and rounding kept their faces apart, a zero-thickness wall is left inside the material, and its edges draw seams that the same joint shows nowhere else. Merged faces should be flat and those internal walls should leave no lines. Models near the origin should come out as they do today.

Today the merger derives its coordinate error from the mesh's own bounding box, as far × 2⁻²³. Once the caller centres the mesh on its bounds, that box is small, so the estimate no longer reflects the rounding the file's coordinates already carry. Each merged region is also emitted straight from `mesh_.vertices`. A region whose corners were rounded independently is then not quite planar, and the hidden-line pass sees a warped face. So I take the larger of the box estimate and `tolerance.rounding`, which the caller fills from the frame it centred on.

The first fix is to move corners onto the planes of the merged regions. I only want that where rounding, and not the model's own precision, sets the tolerance. Otherwise I would be editing real geometry. So snapping is enabled only when the coordinate error exceeds relativeDistance × diagonal. When it is off, `corners_` is just a copy of the vertices, and near-origin models should come out unchanged. Single triangles stay flat wherever their corners go, so regions with three or fewer corners get no plane.

Snapping each region on its own would pull a shared corner towards conflicting planes. It would also bend coplanar regions that were kept apart, for instance across an edge with more than two users, towards each other's rounding. Instead, at each corner I join regions whose summed normals agree and fuse them into one plane. The angle limit for that is the merge angle plus each region's spread per area, capped at 0.5 rad, and it works facing either way. Region b's corners must also lie within `distance_` of a plane through the shared corner. The normal sums are combined with a sign flip for back-to-back regions, so they do not cancel. I follow `into` links to the root plane. Any plane with a zero normal is skipped. The fitted planes carry their area, so where planes disagree the larger faces should win; that is probably settled inside the snapping routine, which I still need to check. The snap radius is twice `distance_`.

The second fix is the double walls. A union of touching solids leaves two regions with the same corner set, nearly the same area and opposite normals. I could leave them for hidden-line removal, but their edges would still be drawn. To avoid that, I first grow all the clusters. I then group them by their sorted, deduplicated corners and mark both members of a matching pair. A pair matches when it has the same group, its first facets' normals are opposed within the angle (with their normal errors added, capped at 0.5), and its areas agree to within 1e-3 relative. Marked regions produce no polygons and contribute no planes. Comparing only the first facet's normal is a simplification that seems acceptable, since each cluster is already coplanar within the merge tolerance. A corner set shared by three regions pairs the first two that match.

`RingOf` now takes a vertex array, so the polygons built after merging read `corners_`, while `FacetOf` and `FacesAsPolygons` keep the raw vertices. In other places, the app and the checker centre the mesh before merging and pass the rounding along. The ray checker widens its ray start by sixteen times the rounding as well.

Tests should cover three cases. A box translated far out, loaded and centred, must give planar merged faces. Two coincident-faced cubes with the shared wall duplicated back to back must give no polygons on that wall. A near-origin model must give exactly today's polygons.